Across the Qt test suite, converting a std::string path or text into a QString is spelled out as QString::fromStdString at every call. One test file keeps its own short private helper for this. That helper should be shared by all the tests, and the long spelling replaced everywhere, so the tests read more easily.

In this hostile-files test, the dialog's file to open and the path passed to openPath are both built with QString::fromStdString. The reports, printer, timeline, UI-helper and entry tests do the same. The main-window test instead defines a local q(const std::string&) in its anonymous namespace. That helper should move to a header every test already includes, probably the shared test-utility header. Keeping a local copy there as well would clash with the shared one, so the local definition has to go.

Here the change is mechanical: both calls become q(...). The openPath argument still takes either the dataset file's string or dataFile("golden/basic/input.qd3"), depending on c.input, with no change in behaviour. q has to take a std::string, and it must convert exactly as fromStdString does, treating the bytes as UTF-8. Otherwise paths with non-ASCII names would break. No new test is needed. The existing assertions, such as the converted file existing exactly when the case is not broken, should pass unchanged.